The bus configuration string in the PrivateBus constructor is laid out in a way that does not match the project's automatic formatter. Running the formatter over the tree reports or rewrites this block, which makes style checks fail and adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change to the configuration text it builds.

The constructor builds the dbus-daemon config by concatenating adjacent string literals with socket.string() and services.string() through operator+. Right now the pieces after the first concatenation stay at the same indentation as the first literal, and the + operands sit inline. That is probably how it was written by hand, but the formatter breaks around each + and indents everything after the first concatenation as a continuation. Because of that mismatch, any formatting check or reformat run touches this block.

The fix is only whitespace and line breaks. I put the literal before the socket path on its own line, then socket.string(), then the closing literal. The servicedir part gets the same treatment. The remaining literals are indented one continuation level deeper. Adjacent literals still merge at compile time, and the order of the + operations stays the same, so the resulting config string is byte-for-byte identical: the listen path, EXTERNAL auth, servicedir and default policy are all unchanged. I am not rewording the XML or switching to some other way of building it, because that would go beyond a formatting fix. No behaviour changes, so the existing tests that start the private bus should pass as they do now. The useful check is that the formatter reports nothing for this file.